In the picture editor, the program-colours, interface-mode and scaling items in the settings menu and the Info item do nothing. The interface-mode dialog also never appears on the first start. These should open their dialogs or the about box, so that users can set up the program and see its information.

Today FarbendesProgramms1Click, ShowProgrammModeClick, ProgrammSkalierungClick and Info1Click are empty bodies in the stub file. They are left out of kAvailableHandlers, so HandlerAvailable reports them as unavailable. RunStartUpModeDialog is only a placeholder comment. I give the four handlers real bodies in the editor source and delete the empty stubs so nothing is defined twice. The colour dialog shows the effects panel unless buttons are hidden, and uses a larger bold font when BigFont is set. The mode dialog is shown with ShowMode(false) from the menu and ShowMode(true) at start-up. The scale dialog is opened with exec, and Info calls Am()->ShowAboutBox(). Then I list all four in kAvailableHandlers so the menu treats them as working.

Separately, SwitchLanguage now ends through EndProgramNow instead of QCoreApplication::exit. It probably wants one shared exit path.

A test should pin down the first start of the main brand. The mode dialog should be visible before the main window, with its checkbox showing. Choosing the ribbon there should turn RibbonMode on and show dxRibbon1, and should write NoRibbonSelect.ini. A second start should skip the dialog.